The header comment's accuracy claims for Gerf and Gerfc are vague and understate the worst trapezoid-branch error. They lump both functions together under one bound and cite two sample points. Restate the bounds per function and per branch, based on a broader measurement against mpmath, so callers know what precision to expect.

The current header gives one bound, 2e-8 relative against mpmath, for both functions. It makes an exception for Gerfc from the trapezoid branch, where computing 1 - Gerf cancels as Gerfc shrinks towards z = 4.5. It then cites only two spot values: 1.3e-6 at s = 1.01, x = 4.43, and 7e-8 at s = 2, x = 2.12. That does not tell a reader what the worst case is. It also does not separate the continued-fraction branch, which is far more accurate, and says only that the cancellation is worst for s near 1. Sampling HAXOMIRE more thoroughly, with 4000 random points plus dense sampling near z = 4.5, 23 and 25000, gives the numbers for a branch-by-branch statement.

I am changing only the comment; the kernel stays as it is. The alternative, fixing the cancellation, would be a separate piece of work. The comment should split the bounds. For Gerf: 2e-8 from the trapezoid near s = 1 and 5e-11 from the continued fraction. For Gerfc: 1e-9 from the continued fraction. For trapezoid Gerfc: 1.6e-6 below s = 1.2 and 5e-7 from s = 1.2 up. It should also explain the worst case as the trapezoid's h^2/12 error divided by a Gerfc near e^-4.5. The HAXOMIRE tolerances probably need checking against these bands.